The step 3 view-switch benchmark pools the switches to a subdimension with the switches back to the all view and judges a single median against the target. The all view lays out every measure, so its switches are the expensive ones, and folding them in with the cheap ones can hide whether that direction meets the goal. I want each direction reported and judged on its own: median, a 90th percentile, maximum and count, with its own pass/fail verdict. The first-show time, the control count and the controls made afterwards should still be printed once per size.

For each size, main now takes the result of Medir and copies r.ASubdimension into one vector. It appends r.ATodas to it and computes one median and one maximum over the combined list. It prints these with the total count and then, in parentheses, each direction's median. The "cumple"/"NO CUMPLE" verdict is based only on the pooled median. The direction that matters most for a user, going to the all view, never gets its own verdict. Its only figure is a median. Nothing describes its tail, and the pooled maximum does not say which direction it came from.

The cause is the pooling itself. The all view lays out every measure, so its cost grows with the catalogue in a way a single subdimension's cost does not. A median taken over both directions can fall among the cheap subdimension switches and report "cumple" while the all-view switches are well over kObjetivoMs. I could just apply the verdict to the two medians already printed, but that still leaves the all view without any tail figure. I would rather give each direction the same set of numbers and the same test. Then the target reads as "in each direction", and the header line printed in main should say so too.

I will factor the per-direction printing into a small function that takes a label and the vector of times. It computes Mediana, a 90th percentile, the maximum and the count, and prints them on an indented line with that direction's verdict against kObjetivoMs. main then prints one line per size with the parts that are not per direction: the first-show time r.Primera, r.Controles and r.HechosDespues. After it come two calls, one for r.ASubdimension and one for r.ATodas. I will pad the labels to the same width so the columns line up. Printing the numbers with a fixed width such as %5.1f keeps the two rows comparable at a glance.

For the percentile I will use nearest rank rather than interpolation. It returns a time that was actually measured, and it needs no special case for small samples. The function takes the vector by value so it can sort its own copy without disturbing the caller's. The rank is ceil(parte × n), so I need cmath. I clamp the rank to between 1 and n before subtracting one, so that a fraction rounding up past n, or a rank of zero, cannot index outside the list. With one switch the result is that single time. With ten switches the 90th percentile is the ninth smallest.

One edge case is an empty list. The old code already dereferenced max_element on the pooled list. The new code does the same per direction, and the percentile would read index 0 of an empty vector. Medir probably always makes switches in both directions, given 20 subdimensions and the all view. I still need to look at Medir and confirm that it fills both vectors for every size a user can pass on the command line, including the smallest accepted by the qBound on argv. The header comment at the top of the file should also say that the two directions are reported apart and why the all view is the heavier one.

This is a benchmark, not a test, so the check is on its output. For each size there should be one summary line followed by two direction lines, each with its own verdict. The counts on the two lines should add up to what the pooled count used to be. On each line the percentile should lie between the median and the maximum.